Several benchmark modes in this tool (throughput, latency, overview fetching, posting) each open a connection and check for the server greeting with their own copy of the same check and the same failure line. The only difference between the copies is the unit printed in the RESULT line. That repetition makes the modes easy to let drift apart and adds noise to each one. I want a single shared greeting check, with each mode still printing exactly the same "RESULT 0 <unit> errors=1 note=no-greeting" line and returning the same failure code as it does today.

Right now Throughput, Latency, Xover and Post each build a local greeting string from kGreeting. Each then tests link.Ok() together with link.Exchange("", greeting, scratch). On failure each prints a RESULT line with zero, its unit, errors=1 and note=no-greeting, then returns 1. The units are "MB/s" for Throughput and Xover, "us" for Latency and "posts/s" for Post. Latency and Post also build a second expected-reply string (stat, go) on the same declaration line as the greeting.

I plan to add a free helper after the Link class. It takes the link and the unit text, does the Ok-and-Exchange test with a scratch string of its own, and returns true when the greeting arrives. Otherwise it prints the failure line, using the unit in the format, and returns false. Each caller then becomes one line that returns 1 when the helper returns false. I considered having the helper return the int exit code, but a bool keeps the early return visible at the call site and matches how Exchange already reports success. I keep the printing inside the helper, not in the callers, because the failure line is the part that is actually duplicated. The unit goes in as a const char* since every caller passes a literal. The helper uses its own scratch, so it does not touch the caller's scratch. Each caller still declares scratch because the code after the greeting needs it.

Latency and Post keep their stat and go strings as separate declarations, since those are used later. Pipelined probably does its own greeting check as well, but its function body is mostly outside the range I'm editing, so whether it should also use the helper still needs a look. Any reader-style runs that connect on their own might need the same check too.

The behaviour has to stay byte-for-byte the same. The printed line must keep exactly "RESULT 0 %s errors=1 note=no-greeting" with the same units, and the return code stays 1. A test should point each mode at a port that sends no greeting, or nothing at all. It should then check the exact RESULT line for each unit and the exit status of 1, and make sure a normal greeting still lets the run go on.